The PulseAudio output is linked into the main program, so libpulse loads on every start, even when nothing plays, and it slows the GUI's start-up. Sound output should load only when it is needed. If it is missing, the player should fail, naming the missing module, instead of going on silently.

Right now EngineCore::init calls out::openPulseOutput directly, so libpulse is a hard link-time dependency. The curl client already lives in a module loaded through loadProgramModule, and I am moving its double-checked load into a reusable ModuleEntry. The Pulse back-end can go the same way. It would export tembrik_pulse_module_abi and tembrik_pulse_open with C linkage, and the engine would fetch the open function through out::pulseModule(error). When the module cannot be found, init gets no output and reports the error text. The GUI also calls preloadSoundOutput, which starts the load on its own thread. It must run only after the QApplication is built, because the loader's lock would otherwise stall the display plugin.

A test should pin down the missing-module path. TEMBRIK_PULSE_MODULE points at a nonexistent file, and the player then prints exactly one line: "failed sound needs the PulseAudio output module (tembrik-audio-pulse.so), which is not installed". It exits with status 1 and never fetches the stream. The address http://127.0.0.1:9 makes sure no real network is touched.